A combo item's drop-down list can be destroyed when the form it was shown on is freed. The combo keeps a stale pointer, and opening the list again or syncing the selection then breaks. The combo should recover and work as before.

Today ListBox() on TzvBarCustomCombo is a const noexcept inline getter that just returns FListBox. Probably the list box is parented to, or owned by, the form it dropped down on. When that form goes away, the list box goes with it and FListBox still points at it. SyncListSelection and the drop-down code then probably touch freed memory.

I plan to override Notification so that FListBox is cleared on opRemove for that component, which assumes FreeNotification is registered on the list box. ListBox() stops being a plain getter, loses const and noexcept, and moves out of line so it can recreate the list when FListBox is null. Callers that reach it through a const combo need a look, including CurItemIndex, which is const.

Unrelated to this, SetItemLinks on TCustomzvBarSubItem becomes an inline call to FItemLinks->Assign, so its out-of-line body has to be dropped.

A test should show a list on a form, free the form, then drop down again and check that the list exists and the selection matches the text.